Local distance computation slows down sharply when the reference frame count rounds up to a multiple of 128 frames. For example, 1024 frames take noticeably longer than 1056. The transposed reference layout should avoid this cliff without changing results, so timings scale smoothly with reference size.

Right now transposeReference rounds p up to whole LOCAL_BLOCKs and uses that as the row stride. When the stride is a multiple of 128 doubles, rows sit a multiple of 1 KiB apart. Because the kernel walks down the rows of a block, every row then maps into the same few L1 sets and they evict each other. The simplest fix that fits the existing blocking is to add one more LOCAL_BLOCK to the stride in that case. That keeps the stride a whole number of blocks, so localBand's block loop is unaffected. Padding by an arbitrary odd amount would instead break the block alignment.

The catch is capacity. The stride can now be one block past the rounded MAXNFRAME, so LOCAL_PADDED_MAX needs an extra LOCAL_BLOCK. Callers that size refT by it probably need a look too. The extra columns are zero-filled like the existing padding. A test should check that a multiple-of-128 p yields a stride not divisible by 128, with distances unchanged, and that p equal to MAXNFRAME fits in LOCAL_PADDED_MAX.